When a WebDAV COPY is mirrored, the server's new copy gets its own modification time, the time of the copy. The mirrors' copies get a different time of their own. The server and its mirrors then disagree on modification times, so any later comparison by time treats them as different. This holds for a single file and for every file inside a copied folder. After a COPY, each mirrored file should carry the same modification time as the server's copy of that file, file by file.

Today a mirrored COPY duplicates the source on each target, and the result probably gets whatever time the copy operation leaves behind. That time is close to, but not the same as, the server's copy of the destination. Nothing ties the two together. The server's copy is the reference, so the mirror should read the destination's modification time on the server and give it to the target's copy. For folders this has to happen per file, because each file under the server's new folder has its own time. Taking the folder's time, or the source's time, would be wrong. The source on the server keeps its original time, while the server's copy of the destination has a fresh one.

I am adding this at the directory layer rather than by touching files up afterwards. The copy options get a pointer to the served folder and the served name, along with a stat of the served entry taken beforehand. The copy takes that stat's modified time. If the served entry has changed since it was looked at, the copy is dropped and still reports success. A later request that changed it will mirror its own version, so an older version is never put in place. The directory tests pin that down separately.

The test here is written from the outside. It sets up a server site with f.txt and g.txt, plus d/x.txt and e/x.txt. It pushes g.txt's time 400 days into the past and gives e/x.txt that stamp plus seven seconds, so the times clearly differ from "now" and from each other. It then mirrors a file COPY and a folder COPY to two targets. The test checks that each target's g.txt and e/x.txt match the server's times exactly, and that e/x.txt holds "x". It needs <chrono> for the offsets.